Screens reach into the whole Game object for shared things like fonts, the profile store, the GUI style and the other screens. That ties every screen to the application core. Screens should depend only on a narrow set of services they actually use, so they are easier to build and test on their own.

Right now openHelp in the menu navigation code includes app/Game.h only to read from->game->helpScreen. It sets that help screen's returnScreen to the caller and then navigates to it. The other screens are moving their PBScreen base from a Game pointer to a ScreenContext pointer. The screen pointers live under context->screens, and the profile store is held by pointer. So this helper has to follow. Once PBScreen no longer carries a game member, this file would stop compiling.

The fix is small. I swap the include for screens/ScreenContext.h, guard on from->context rather than from->game, and read context->screens.helpScreen in both places. The behaviour should stay as it is. A null caller or a null context still returns false, and a help screen that is not a HelpScreen still gets no returnScreen. A test should check that openHelp sets returnScreen and switches to help, and that it returns false when the context is missing.